Reading a poll answer can get very slow on answers shaped to defeat it. Examples are a huge mass of small objects ahead of many messages, long runs of content markers with no sender anywhere, or extremely deep nesting of "{". The time and memory spent grow much faster than the answer's length. Such answers should still be read correctly and in full: every message found with its content and sender, and nonsense yielding no messages and a failed outcome. The cost should stay roughly proportional to the answer's size.

Today object_ranges walks the text once and records every object as a range, pushing an entry for each "{" and closing it on the matching "}". The messages are then matched against those ranges. A reader that searches backward or to the end of the text for each marker costs work proportional to the text per message, which is quadratic overall. The object list also grows with every "{", so an answer made only of opening braces costs memory per byte.

I want to replace the list with a forward-only cursor. Its walking of braces outside strings moves into a small BraceWalker that skips escaped bytes in strings. ObjectCursor answers "innermost object around pos" for places that only move forward. It keeps a stack of begins up to kMaxObjectDepth (64), which is deeper than the service nests, and tracks depth beyond that without storing anything. To find the end of the innermost object, it walks forward from the current place on a copy of the walker. An object left open still runs to the text's end, and a stray "}" is still ignored. Marker positions get their own index, so each place is found once however often it is asked about. Callers of object_ranges need adjusting, and I still need to check them.

The test should feed three hostile shapes. The first is 4,000,001 empty objects before 20,000 messages, all of which must be read with the right content and sender. The second is a million "]}],"x"" runs with no sender, which must yield no messages and kFailed. The third is 200,000 leading "{" around a real answer, whose message must still come out with sender "42", meaning the next sender behind its content.